LinearConflicts is only a helper behind LowerBound, yet it is visible outside this source file and comes with no explanation of what it counts. It should be private to the file and documented. The unused stream include should also go, so the file stays clean.

Right now the anonymous namespace closes right after LongestIncreasingRun, so LinearConflicts has external linkage even though only LowerBound uses it. That invites name clashes at link time and suggests a public entry point that nobody intends to support. I'll move the namespace's closing brace below LinearConflicts rather than marking the function static, since the file already groups its helpers in that namespace. Before that I need to check whether the header declares LinearConflicts and whether any test or other file calls it directly. If something does, the declaration goes and those callers switch to LowerBound. The <ostream> include appears to serve nothing here, and I'll confirm nothing else in the file relies on it.

I'll add a short comment saying what the function returns: twice, summed over every row and column, the number of tiles sitting in their goal line minus the longest run of them already in goal order. Tiles outside 1 to n²−1, such as the blank, are skipped, and a board whose tile count isn't n·n yields 0. Behaviour shouldn't change, so the existing LowerBound tests should pass untouched. A row holding a single reversed pair should still add 2 to the Manhattan distance.